The COM objects this program implements each carry their own copy of QueryInterface, AddRef and Release, plus a reference count. Their getters also repeat the same check-the-pointer-then-write-the-value steps. The UI Automation notification source and the accessible objects are written this way today, so the same boilerplate lives in several places, and a slip in one copy would go unnoticed. I want the IUnknown handling and the hand-out of out-parameters written once and shared. Every object should behave exactly as it does now toward screen readers and other COM callers.

NotificationSource implements IRawElementProviderSimple by hand. Its QueryInterface answers IUnknown and IRawElementProviderSimple and returns E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object when the count reaches zero. In the other file, AccessibleObject does the same for IAccessible and also answers IDispatch. Getters such as get_ProviderOptions, GetPatternProvider, GetTypeInfoCount and get_accChildCount all return E_POINTER on a null argument, otherwise store a value and return S_OK.

I am moving this into a shared header. It holds a template base, ComObject, parameterised on the implemented interface and any extra interfaces QueryInterface should answer. It also holds a protected helper, handOut, that takes the out pointer, the value and an optional result code. The natural alternative is to keep the AccessibleObject class as a hand-written base and derive NotificationSource from something similar. That would still leave two copies. A template with a variadic list covers IAccessible plus IDispatch and the single-interface provider alike, so AccessibleObject can shrink to a type alias. NotificationSource then drops its three IUnknown methods and its references_ member, and its private destructor gains override.

The edge cases matter. The count must still start at 1, because the code that makes these objects takes that first reference. The destructor must stay virtual in the base, so deleting through it is correct. handOut has to write the value even when it returns something other than S_OK. get_accChild writes a null pointer and returns E_INVALIDARG; the announcement case returns S_FALSE. A test should pin down several things. QueryInterface should answer exactly the listed interfaces. The count should start at one and free the object at zero. A null out pointer should give E_POINTER, and each getter should keep its value and HRESULT.